Several test files each keep their own private copy of the same helpers. One is a recursive directory snapshot. Another turns the line numbers in log text into "N". The copies are identical and can drift apart. A new launcher-shell test wants the same kind of support. These helpers should live once, in the shared test support code, so every test suite uses a single definition. The tests should keep exactly the behaviour they have now.

This test file defines its own `SnapshotInto`/`Snapshot` pair in its anonymous namespace. It walks a tree with opendir/lstat and records "D", "L:<link text>" or "F<mode>:<bytes>" per relative path. It also defines `WithoutLineNumbers`, which turns "(123):" into "(N):". The extractor test file carries a byte-identical `WithoutLineNumbers`. I'm moving both into the shared temp_tree support. `Snapshot` gets a declaration in the header, which now needs `<map>`. Its recursive helper `SnapshotInto` stays file-local in an anonymous namespace. `WithoutLineNumbers` goes into the `tw_test` namespace beside `SelfPath` and a new `WaitUntil`. The implementation file picks up `<cctype>` for `isdigit`. I'm also switching `CopyExecutable` to `std::filesystem::copy_file` with an error message.

Here I only delete the two local definitions. Unqualified calls should now resolve through the existing `using namespace tw_test`. I still need to check that this file and the extractor tests include whichever header declares `WithoutLineNumbers`. The extractor tests newly include "process.h", so I should confirm where that declaration actually lives. `Count` stays local. The behaviour must not change. The snapshot still skips "." and "..", silently ignores entries that fail lstat, and masks mode with 07777. The existing comparisons of snapshots and normalised logs should keep passing unchanged, and that is the test that matters.